Several controls in the configuration dialog do nothing today. The recording device choice, the recording efficiency test, the SMS notification sound's play button and the keyring switch are not connected to the parts of the program that can carry them out. They should work from the dialog. A chosen recording device should be kept even when that card is not plugged in.

Right now ConfigAssembly::actionsOf takes the books core, the book windows, the recorder and the desktop as four separate arguments. It fills in only the history deletion, the search options, the audio page and the tel: link query. Wiring the remaining actions means it also needs the SMS assembly and the keyring assembly. Two more positional references would make the call in runClient hard to read. So I am grouping the providers into one struct of references and passing it in braces. Adding a forward declaration for KeyringAssembly keeps the header light.

The recording device actions need care. The dialog gives back an index into the list it showed. A card may come or go between showing the list and pressing Apply. So the list from one showing is held in a shared optional, and the index is resolved against that list rather than a fresh one. I am putting these actions in a separate public static, addRecordingActions, so a test can drive them against a real RecordingAssembly and its audio store without building every other provider.

That test should pin down a few things. It should store card 7 when no such card is present and check that the entry reads as not present. It should check that re-applying that index keeps 7 stored. It should check that choosing index 0 stores -1. Finally, it should check that the next listing has one entry fewer.